The unit tiles on the desktop go stale. After a new member, callout or piece of equipment is saved on another page and the user comes back to the desktop, the tiles still show the old counts of actions in the working year, equipment and members. Only the callout counts beside them are right. Coming back to the desktop should show counts that include what was just saved. The GUI tests need to cover this, using the same realistic "fill in the editor and save" steps the page-count tests already use, without a second copy of those steps.

The page-count tests keep three helpers in an anonymous namespace: saveNewMember, saveNewAction and saveNewItem. Each fills in one editor (TF_Nowy_czlonek, TF_Nowa_Akcja, TF_Nowy_sprzet) with believable values and presses "Zapisz". The member helper types a surname, first name, father's name and function, then picks a group and a birth date. The callout helper waits for isLoaded, chooses "pożar" and emits activated so the dependent fields react, then sets the place. It also queues a No for the question about adding participants, because that answer is what saves. The item helper picks a type, emits activated and types a name. All three then check that the editor has closed. countFollowsTheList and saveBehindAnotherPageLeavesItsCount pass them to gui::whileShown.

The desktop fix adds a recount of the tiles whenever the desktop is shown again after another page. Testing it needs exactly these steps: save a member, a callout or an item, go back, and check the tile. Because the helpers are file-local, a second test file could only copy them. Two copies would drift the next time an editor gains a required field or changes its questions. So I'm moving them into a small shared header under a new_records namespace, as saveMember, saveCallout and saveItem. "Callout" fits better than "action" here, since the desktop already calls these callouts and "action" clashes with the QAction that opens the editor.

I considered making them members of GuiTestBase, but they don't need any fixture state. gui::whileShown takes a callable on the editor pointer, so free functions are the simplest fit and both call sites keep their present shape. They must stay void. QVERIFY and QTRY_VERIFY return early on failure, and that only compiles and behaves correctly in a void function. whileShown then reports the failure through its own result. The callout helper still has to queue its dialog answer before the click, and I keep that order exactly, or the save never happens and the editor stays open.

In this file, the QComboBox and QDateEdit includes were only used by the helpers, so they go. QMessageBox stays, because countFollowsTheList still queues QMessageBox::Yes for removing a referral. The three whileShown calls in countFollowsTheList and the one in saveBehindAnotherPageLeavesItsCount switch to the shared names. Their checks stay as they are: the row count after the save, the 3 members, and "Wszystkich akcji: 2" on the status panel.

Behaviour must not change for these tests. The values typed, the combo indices and the "pożar" and "Kestrów" choices should move across unchanged. The existing expectations, such as rowsAdded and the status-panel text, depend on exactly one record being saved with those values. The shared header still needs to include what the helpers use (the editors, Dialogs, the gui driver and the Qt widgets), since it will no longer inherit those includes from this file.

The new desktop test should pin down the fix. Count the tiles, switch to the members page, save with new_records::saveMember, switch back, and check that the tile's member count rose by one. The same should hold for callouts in the working year and for equipment. A spontaneous hide and show, such as minimising the window, should not trigger a recount. The existing page-count tests passing unchanged shows the move itself is neutral.